The counted string table can only be rebuilt by re-inserting every key, which is slow for large tables. A side image of the table on disk is wanted. It should let a later run load the slot array and string pool directly and carry on exactly as the original would: same slots, same growth, same deleted-slot handling. A loaded image must be refused, with the table left untouched, when its numbers do not describe a sound table. It should also be possible to compact away deleted slots on demand before writing such an image.

Today the table keeps its whole state in a handful of counters. Those are slotCount_, entryCount_, deletedSlots_, deadPoolBytes_, poolUsed_, poolSize_ and primeIndex_, plus the slot array and the pool. The slot array and the pool are not reachable from outside except through per-entry accessors. TryDropDeletedSlots only rehashes when deletedSlots_ is at least entryCount_, so a caller cannot ask for compaction at will. I want a public DropDeletedSlots that returns true at once when nothing is deleted and otherwise calls TryRehash(slotCount_). That rehash keeps the size and leaves the table as it was on failure.

For the image I plan a plain RawState struct carrying the seven counters, plus views of the raw slot bytes and the used part of the pool. The struct is exactly seven uint32_t, and a Slot is 8 bytes, which I pin with static_asserts. Loading hands ZeroedBlocks to Adopt. Adopt takes ownership and avoids a copy. I could rebuild from the entries instead, but then growth and slot positions would differ from the original. Adopting the bytes keeps it "slot for slot". The image's hash vouches for the bytes themselves. Adopt checks only structure. The block sizes must be large enough and slotCount nonzero. Then IsSound requires that poolUsed be nonzero and not above poolSize, that primeIndex be below kSizePrimeCount, and that deadPoolBytes be below poolUsed. It also requires that every live offset fit in the used pool and that the live and deleted counts match. I write the loop without branches, because on a large table whether a slot is empty is effectively random.

The test should copy a table with a removed entry and spoil it four ways. The spoilers are an offset past the used pool, one entry too many, zero deleted slots, and poolUsed above poolSize. Each spoiled copy must be refused, with the target's slotCount still 0. A sound copy must look up correctly and keep one deleted slot. After the same Add on both tables, it must produce identical RawSlots.